In DrawLine, the step variables use snake_case (step_x, step_y). The rest of the code uses camelCase for locals, and half, e2, dx and dy follow no snake_case pattern. Rename them to match the prevailing convention so the function reads consistently. Drawing behaviour must stay exactly the same.

DrawLine is a Bresenham-style loop. It computes dx, a negated dy, and a per-axis step of +1 or -1 from comparing a and b. It keeps an error term and advances a.x or a.y by the step whenever 2*error crosses the dy or dx threshold. Only the names step_x and step_y are out of place. They are the lone snake_case locals here, so I rename them to stepX and stepY at the two declarations and at the two increment sites. Both are local to the function, so nothing outside it needs touching. I still want a quick search to confirm that no macro or nearby helper spells those names.

This is purely a rename. The comparisons, the error updates, the rop2 mode lookup and the half-width calculation are unchanged. Existing line-drawing tests should pass without edits. I'd like one to pin down diagonal lines in all four directions, since those exercise both steps.